The thread-count limit is spelled out in several places: the run request check, the resample tool's --threads option, and the Python binding each hard-code it. Any change to the limit would have to be made in every one of them, and they could drift apart. I want a single rule that every caller checks, one that also produces the range text each caller puts in its error message.

Today check_run_request compares request.threads against 1 and kMaxThreads, which is defined in the run request header, and returns a literal message that embeds "1 to 1024". The resample option parser repeats the same bounds and text as bare numbers. Now that the parallel loop code owns thread teams, the limit belongs with it. So I move kMaxThreads into numeric/parallel_loop.h and have it expose thread_count_problem, which returns a range description or null. A plain bool would not do, because callers need the text to build their own messages and the Python side needs to report the problem. In the request check I build the message once into a function-local static string, so the const char* I return stays valid.

That static is built from the first problem text it is given. This works only if thread_count_problem always returns the same range string, which I should confirm. The options parser, the RunRequest comment and the binding need updating too. A test should check that 0 and kMaxThreads+1 are rejected with a message that names the range, and that 1 and kMaxThreads are accepted.